The alignment window and batch program trust their inputs too much. Opening a project that is a link to /dev/zero reads forever, a FIFO freezes the window, and a huge file or one with enormous tables eats memory. A version such as 1.5 or 1e300 is reported as some other number. Stake reports beyond 10,000 rows are laid out and printed, which can take minutes, and the batch report may write its PDF over its own input table. Oversized or non-regular projects should be refused at once, with a message naming the file and the reason. Odd versions should be quoted as written. Oversized reports should be refused as the other programs refuse them, and a PDF path that is an input should be rejected.

The project loader checks the version with `version.toInt()` against 1 and `kProjectVersion`. Qt probably returns the default for a value that is not a whole number, so 1.5 or 1e300 is either misread or reported as a number the file never contained. The table loop accepts any number of rows. The read itself seems to go through a plain QFile, with no check of file type or size. The GBK reader in the text-files code already does the careful part: a non-blocking open, `fstat` on the open descriptor, refusing anything that is not `S_ISREG`, a size cap, and a guard against the file growing mid-read. I plan to move that logic into a shared bounded reader so that the GBK reader and the project loader use the same code, rather than writing it a second time with QFileInfo checks that a FIFO or a swapped file could race past.

The caps need careful sizing. The parsed JSON document takes roughly twelve times the file size, so I cap the project at 32 MB, below what the batch program accepts. For the same reason the points table gets its own lower cap of 500,000. The other tables follow the batch program's limits through a `MaxRows(TableId)` switch. Equations get a new `kMaxEquationRows` of 10,000. The row count is checked on the JSON array before any rows are converted. The refusal uses the table's title, so an oversized equations table reads "断链表超过 10000 行".

For the version, I reject anything that is not a whole number or is out of range. The message quotes the number exactly as the file spelled it. `VersionAsWritten` finds the quoted key followed by a colon and copies at most 40 number characters. Any quote inside a text value is escaped, so a match on the quoted key is the real key. "1.5", "1e300" and "-0.5" must each appear verbatim in "文件版本 … 不受支持".

For reports, the window gets `ReportWithinCap`. It checks the result model's row count against `kMaxReportRows` before `Report(kind)` builds the table. It runs in both `ExportReportPdf` and `PrintReport` and shows the shared `ReportTooLongText` message. Checking before layout matters because laying out a million stakes is the slow part. The batch report subcommand still needs a look to make sure it counts rows rather than laying them out. It must exit with status 2 and print the two-line message to stderr. It must also refuse a `--pdf` target that resolves to one of its inputs, including through a symlink, with "就是输入文件". The input must stay untouched in that case.

The tests should pin down these points for the project loader. The three odd versions are each quoted as written. A table with `kMaxEquationRows + 1` rows is refused. For the open path through `OpenFrom`, a symlink to /dev/zero, a FIFO and a directory are refused as "不是普通文件". A sparse file one byte over `kMaxProjectBytes` is refused as "文件太大，超过 32 MB". After each refusal the form bytes are unchanged, `CurrentPath` stays empty, and exactly one message names the path.

For reports, the tests drive the batch program on the JD fixture. An interval of 0.4 gives over 10,000 rows: the run returns 2 with the exact stderr text and writes no PDF. An interval of 0.5 stays under the cap and succeeds. Pointing the PDF at the CSV itself, or at a link.pdf symlink to it, fails and leaves the CSV byte-identical. In the window, the same 0.4 interval makes `ExportReportPdf` fail with one message and write no file.